The test that checks that partial repaints of the table window match a full repaint is weaker than it looks. It compares before each batch of random play, so the state left by the last batch is never checked. The random drag also ends its release at wherever the system cursor sits, not where the synthetic moves went. I want every batch's end state checked, a failure message that says which batch broke, and a drag that releases where it last moved.

Right now partialRepaintsMatchAFullRepaint grabs shownTable(), forces view()->repaint(), and compares the two at the top of each of the 15 batches, before playing. So the first compare runs on the state just after the Label1 setup drag, and the 20 random plays of the final batch are never verified. A bare QCOMPARE inside the loop also doesn't say which batch differed, which makes a seeded failure harder to chase.

I'll pull the grab–repaint–compare into a small helper that returns whether the shown image survives a whole repaint. I call it once after the setup, where QTRY_COMPARE on ForeColor has confirmed the state, and then once after each batch with QVERIFY2 and a message naming the batch index. Returning a bool instead of comparing inside the helper keeps the failure message at the call site. Checking only at batch ends is enough: 20 plays per check still catches accumulated damage, and the seed of 8 keeps the run reproducible.

In playRandomly, the release point is computed from QCursor::pos() mapped into the view. QTest::mouseMove on a widget probably doesn't move the real cursor on every platform, so the release can land somewhere unrelated to the drag and differ between machines. I'll keep the last point in a local, set from onACard() on press and from anywhere() on each move, and release there. If the move loop runs zero extra times it still has at least one iteration since step starts at below(4) and counts down to 0 inclusive, so the release always follows a move.